The flex grid has only a single current row, so a multi-row selection cannot be made. The grid needs a VB-style RowSel property that marks the other end of a row range, and dragging with the left button should extend the selection. Selected rows should highlight in by-row mode, because callers such as the song-deletion menu work on selected rows.

Today isHighlighted in flexSelectionByRow lights only row_, and setCurrent keeps nothing but row_ and col_. I am adding a rowSel_ end, defaulting to 1 like row_. setCurrent always resets rowSel_ to the new row. When the cell does not move but the selection does, it still has to repaint, because setting Row to the same row must end a selection. setRowSel checks the row through checkRow, as setRow does, so a bad value raises errSubscript, and it allows -1. Highlighting treats a negative rowSel_ as row_ and lights the rows between the two ends.

Dragging needs a flag so that a plain move with a button down elsewhere does not select. The flag is set on a left press on a non-fixed row and cleared on left release. Moves update rowSel_ only over non-fixed rows and only in by-row mode. setRows and RemoveItem must clamp rowSel_ to Rows-1. A test should drag, check that the heading row never becomes selected and that moves after release do nothing, check the highlight colour, and check the clamping.